RunScheme takes a separate EngineHost argument for its messages, even though the comment says it must be the same host the engine already has. Callers can pass a mismatched host by mistake. The engine's own host should be the only place messages go.

Today RunScheme takes `engine::EngineHost& host` next to `engine::Engine& eng`. It routes messages such as kSchemeNotComplete through that parameter. The header comment asks that it be the same host as the engine's, but nothing checks this. Two values carry one fact, and they can drift apart. The test fixture passes its own `host` alongside `eng`. The transfer-failure test passes `transfer.hook`, which is the hook the `failing` engine was built with. Both are consistent, but only by the caller's care. Since the function already reads `eng.store()`, it can get the host the same way through `eng.host()`. I am assuming the engine exposes an accessor for its host; that needs a check.

I will drop the parameter and bind a local `host` reference from the engine at the top of RunScheme. The body then stays unchanged. The header comment should say messages go to the engine's host. Every caller has to lose the extra argument: the RunFixture helper, the transfer-failure test, and probably the production call from the run-schema handler. The tests should still confirm that messages land in the fixture's host, which shows the engine's host is the one used. The transfer failure should still return false and leave `store.run` unset.